Tidying bullet lines does more work than it needs to for every line. Extracting the bullet word builds its scratch text through a throwaway intermediate string, always scans for "&nbsp;" and trims, and the bullet word is always scanned four times for superscript and subscript tags, even though most lines contain none of these. On large documents this adds up. I want bullet-line tidying to be cheaper, with the extracted bullet word, the classification and the output exactly the same as today for every input.

Today ExtractBulletWord splits the first word around a closing </SUP> or </SUB> tag by copying each slice into a local TextString named piece and then appending that to split. It does the same for the rest of the text after the word. It then runs ReplaceAll for "&nbsp;" and calls Trim before taking FirstWord of the result. Each piece costs an extra copy, and the replace and trim run on every line. In TidyBulletLine the four ReplaceAll calls for the <SUP>, </SUP>, <SUB> and </SUB> tags also run on every bullet word.

I plan to append the byte ranges straight into split with AppendBytes and drop piece completely. If TextString lacks that method, I add it in its own file. A ReplaceAll for "&nbsp;" can only match when the text contains '&', and a tag removal can only match when it contains '<'. So a cheap ContainsChar test in front of each keeps the result the same and skips the scans in the common case. I prefer this to rewriting ReplaceAll itself, because the guard is local and its correctness is clear.

Dropping Trim is the riskier step. Trailing whitespace can never become part of the first word, so only leading whitespace matters. I think FirstWord skips leading blanks and tabs, but I still need to confirm that in its code. I also need to check whether Trim removes other characters, such as carriage returns or newlines, that FirstWord would not skip. If it does, removing Trim changes the result for those lines. A "&nbsp;" at the start becomes a space, which FirstWord skips. Tests should pin down:
- the bullet word for lines with a leading "&nbsp;", leading tabs and spaces, and an empty or all-blank remainder;
- a first word containing "</SUP>" or "</SUB>", and bullet words with and without any '<' or '&';
- identical classification from ClassifyBulletWord for each case.